Finding or carving out the block for an exact prefix is written several times over: in import, in allocation, in the window code and in the import tests. Each copy walks down from the roots a little differently, so they can drift apart. I want this to live once in the plan itself, so import, allocation, the window and the tests all share the same behaviour.

Here, import's place relies on a local blockOf. It picks a root of the same family that contains the prefix and walks down. It halves leaves with split(id, 2). Where the prefix spans several parts it calls regroup. Otherwise it picks the next child with a linear contains search. Allocation's carveBlock does the same walk but finds the part arithmetically and records regrouped halves. The window's findBlock and the tests' find only look up a block and never change the plan. I am moving both jobs into Plan: a carving walk that can start at a root or at a given block and can report regrouped halves, and a read-only lookup. Both use one helper that finds the part holding an address from the part length. place then calls the plan's carve with the item prefix and no starting block.

Two edge cases need checking. The old code dropped roots of the wrong family, so the shared root lookup must not match across families; I should check that Prefix::contains handles that. A prefix that lies outside every root still has to be refused with the same message. The import tests should use the plan's lookup, and they should still pass for dual-stack items and for containers that need a regroup.